During a long acquisition run nothing reaches the workbook file on disk until the workbook is closed, so a crash or power cut can lose the whole run. When the worksheet runs out of rows, the run keeps taking readings that can never be written. If the start cell cannot be placed, the run starts anyway. Losing access to the spreadsheet application is not clearly reported either.

The run should keep the file on disk roughly current, about once a minute and without stalling the timer tick. It should save again when the run window closes. It should stop acquiring when the sheet is full and tell the user why. It should refuse to start, with the reason shown, if the start cell cannot be set.

At present `RunController` reaches straight into `Logger` fields (`logger.script`, `logger.workbook`, `logger.runActive` as a plain bool) and into the interpreter's public members such as `currentStep`, `pausedForNext` and `runStartTick`. The workbook connection pumps window events through a callback installed with `setEventPump`, which the destructor has to clear again. `CommandStart_Click` calls `getStartCell()` and ignores the outcome, so a workbook that cannot place the cursor still leads into a running acquisition. The connection owns a `MessageBoxes` reference and shows its own boxes. That leaves the run window with no way to learn that access was lost or that the sheet has filled. Nothing writes the file during a run at all.

The workbook connection is becoming a `QObject` that returns `Status` values and emits `eventsDue`, `accessLost` and `sheetFull`. It also keeps a journal. I'll connect those three signals in the constructor, using `context_` as the receiver. The connections then go away with the controller, and the destructor no longer has to undo an event pump. It only needs `logger_.clearErrorLabel(this)`, which replaces the equality check against `errorLabel`. I considered keeping the callback setters, but that would again need one slot per consumer. The interpreter test already hooks `accessLost` the way the run window will, so signals keep the two in step.

On start, a failed `getStartCell` now shows its description in a box and returns before the main window is hidden. The interpreter's state moves behind `resetForStart(startTick)`. I reset it once before `Form_Load`, so the reference tick taken there sees no leftover state from a previous run. I reset it again after the window is shown, so elapsed time counts from when the user can see the run. `lastSaveTick_` is taken from `runStartTick()` after that second reset. The first save therefore comes a full interval into the run, not on the first tick. `Form_Load` and `Form_Unload` switch the flag through `runFlag().setActive`, and Next, End and unload all go through `interpreter_.resume()`.

The periodic save happens in `Timer1_Timer`, only while `runActive()` is true. It runs when `elapsedMs(lastSaveTick_, t1)` reaches the save interval and calls `saveInBackground()`, so the tick itself never waits on disk. On unload I call `workbook().endRun()` and then `saveInBackground()`. Every row of the run is journaled by then and gets flushed on the way out. Saving from the timer and on unload, and never per row, keeps the tick cheap.

For a full sheet, `endAtSheetEnd` ignores the signal when the run window is not loaded. A `sheetFull_` guard makes sure a repeated signal doesn't stack boxes. That guard is cleared at each start. The handler turns the run flag off, so nothing more is taken that cannot be written, and shows the `MsgSheetFull` text with `LastWorksheetRow` both as the run message and in a box. The rest of the file just swaps field access for the new accessors: `setup()`, `clock()`, `boxes()`, `cycleCount()`. The interpreter tests need the new `WorkbookConnection` constructor, a `RunFlag` in place of the bool, and the one-argument `resetForStart`.

Tests should pin these behaviours down:
- A failing start cell leaves the main window shown and no run active.
- `sheetFull` ends the run once and shows exactly one box, even if emitted twice.
- No background save happens before the interval has elapsed, and one happens at it.
- A save follows unload.
- `accessLost` produces the access-lost box.